The message-box source file does not match the project's formatter output. Several resource-string entries and two member function signatures run past the project's line width, so the formatter's check flags the file, and every formatter run on it produces unrelated noise in diffs. I want the file brought in line with the formatter, matching the rest of the code base as it is reformatted alongside. Nothing may change at run time: every message must still read exactly as it does now, and `Init`, `Show` and the settings loader must behave the same.

Today the file holds a table of resource strings, the `CMessageBoxEx::Init` and `CMessageBoxEx::Show` definitions, and `LoadSettings`, which reads an XML file and walks its `MessagesSettingsItem` elements. The code is correct. The trouble is layout: the entries for ids 415, 426, 431, 545 and 572 each sit on one long line. The signatures of `Init` and `Show` and the long `if` condition in `LoadSettings` also run past the width the formatter enforces. The formatter would rewrite all of these, so the file as committed is not in its formatted state.

The same cleanup is going through related files. The header gets its trailing comments realigned and `ShowMessage` gets its body moved off the declaration line. Another string table changes from continuation pieces aligned under the literal to the id on its own line with the literal pieces below. Short one-statement functions are collapsed, and case labels and if/else bodies are split onto their own lines. So this file should take the formatter's output as-is, not a hand-picked layout.

One option is to fence the string table with formatter-off markers and keep the long literals on single lines, which is easier to grep. Another is to raise the column limit. I prefer neither. Exempting one table invites more exemptions, and the other table is already being wrapped the same way, so one rule across the project is simpler. Raising the limit would reformat far more than this file.

The main risk is in the string entries. The formatter breaks a long literal into adjacent `u"..."` pieces that the compiler concatenates. Every piece must keep the `u` prefix, and the split must not lose or double a space. In 426 the break falls after "new vigilet ", in 431 after "from file ", in 545 after "Do you want to ", and in 572 after "converted ". Each trailing space has to stay on the earlier piece. Ids 415 and 416 must keep their text unchanged, and the `\n` and `\n\n` escapes must stay inside the pieces. For the signatures, the wrapped parameter lists keep the same types, names and order. The default arguments live in the header and are untouched. The `LoadSettings` condition keeps its operand order, so short-circuiting is the same: path check, then `ReadFile` with the 16 MiB cap, then `ParseXml`, then the root element check.

Nothing else should need to change here. The registrar still takes the same array, and callers of `Init` and `Show` are unaffected. I should still confirm that the formatter config in use is the one the other files were run with, so this file does not drift again on the next run.

For verification, the formatter in check mode should report the file clean. A test should pin the concatenated strings: looking up 426, 431, 545 and 572 through the resource-string lookup should return the complete sentences, with the single spaces at the join points, exactly as before. The existing message-box and settings-loading tests should pass unchanged, since the intended behaviour is unchanged.